The per-row constraint defaults (zero c, the given cfm, an unbounded lo/hi range, findex -1) can only be set when the row arrays are first taken from scratch. The iterative step needs to reset a joint's few rows to the same defaults repeatedly, cheaply, without duplicating that logic.

At present TakeRowArrays takes five arrays of length m from SolverScratch and then fills them in place. It zeroes c with SetZero, sets cfm, lo and hi with SetValue (lo to -kSolverInfinity, hi to kSolverInfinity), and loops findex to -1. That initialization lives only inside the function that allocates. The iterative step works one joint at a time and sets only that joint's handful of rows, so it has no way to restore those defaults without copying the five assignments.

I plan to pull the filling into a small inline helper in the header, next to RowArrays. It writes the first m entries with a single loop over all five arrays, so a call for a few rows stays cheap and can be inlined. TakeRowArrays will call the helper instead of its own fills. That keeps a single definition of the defaults, and the two paths cannot drift apart. RowArrays is passed by const reference, but its members are probably pointers, so writing through them still works. With m of zero the helper does nothing. A test should check that TakeRowArrays still produces the same defaults, and that resetting a subset of rows leaves the later entries untouched.